The track bar's thread-hook bookkeeping takes and releases the SRW lock by hand in AddHookUser and RemoveHookUser. If anything between acquire and release exits early or throws, for example a vector insert or erase, the lock stays held and every later track bar on any thread deadlocks. The lock should be released on every exit path, without changing how hooks are counted, installed or removed.

Today AddHookUser calls AcquireSRWLockExclusive on g_hookLock, looks up or creates the ThreadHook entry, bumps users and stores the hook in state.hHook. Only then does it call ReleaseSRWLockExclusive at the end. RemoveHookUser does the same around the unhook and the erase from g_threadHooks. The release depends on control reaching the last line. Creating an entry probably touches the vector, which can throw on allocation. A future early return would also skip the release and leave the lock held for good. The early return for a null hHook in RemoveHookUser sits before the acquire, so it is fine as it is.

I'll hold the lock through a small RAII guard, CSrwExclusive, declared const at the top of the locked region. That way the release happens in its destructor on every path. I'd rather do this than add try/catch or goto-cleanup, because the guard keeps both functions short and can be reused elsewhere. That matches the holder type the detail code is moving to for freeing its command records. The guard has to be non-copyable so a copy can never release twice. The lock now spans to the end of each function, which is the same span as before. A test should check that the hook count still reaches zero and unhooks, and that the lock can be taken again after these calls.